When the search window is tiled or dragged narrow, down to the narrowest width its frame allows, the filter frame breaks. Controls spill outside it or overlap one another, and the filter toggle can cut off one of its captions.

The frame should stay tidy at every width. Every control should stay inside it and clear of the others. Every button, including both captions of the toggle, should show its whole text. A label too narrow for its text should end in an ellipsis and show the full text as a tooltip.

Today `layoutFilterFrame` places the header, the filter toggle and the rest at their designed widths. That holds up at the default size but probably fails once the window is narrowed, so controls get pushed past the frame's edge or into each other. I'll split the header row out into its own helper, `layoutHeaderRow(edge, labelWidth)`. It takes the edge where controls must stop and the label width left over, so it can shrink or move the toggle.

The toggle switches between "Hide all Fil&ters" and "Show all Fil&ters". So I keep two values: its designed width, and the least width that shows either caption whole (`m_toggleWidth`, `m_toggleLeastWidth`). Together they give it a floor, and it can never be squeezed below either caption. The labels become eliding labels that keep their full text for callers and show it as a tip when cut. Once the labels would fall below a minimum width, Reset all moves down to the history box's row.

The test should sweep widths up from the window's minimum size hint. At each width it checks containment and non-overlap of every control, whole button captions, and label tips, in both the designed face and a wide face.